The error messages in TMessages and the other framework classes are written as QStringLiteral(...). The codebase should use one string-literal style throughout, the Qt 6 u"..."_s form, so the code reads consistently. The exception texts, including the Portuguese accented characters, must stay exactly as they are.

Today TMessages::Msg scans m_lines for a line whose key matches. A line with no bar character counts as a bare key, and the text after the bar is the message. If no line matches, Msg throws EHostConfigError, built from QStringLiteral("Mensagem '%1' não encontrada em %2.").arg(key, objectName()). The code works. The change is about style: the project is moving its literals to the u""_s form from Qt::StringLiterals, and this file has to follow.

So I bring in the Qt::StringLiterals namespace at file scope after the includes and rewrite the throw as u"..."_s.arg(key, objectName()). I keep the key-matching loop as it is. Both forms build a UTF-16 QString at compile time, so "não" should come out the same. A test should ask Msg for a missing key. It should check that the exception text names the key and objectName() and keeps the accented character intact. The same change is needed in the other classes that throw EHostConfigError, EDatabaseError or EDataPacketError.